Commands that need the current cloud each fetch the cloud ID and report a failure in their own way. The instances `create` command logs the error and exits 1 by hand, while the other instance verbs already share a helper. Every command should get the cloud ID and report failure the same way, so behaviour and messages stay consistent.

Today `create` calls `config::Config().GetCloudID()`. If that fails, it logs `cloud.error().Text()` through `Log.Error` and returns 1. The instance verbs `describe`, `list` and `actionVVMInstances` already call a shared instance helper, `instanceCommandCloudID`. The event verbs repeat the inline pattern that `create` uses, and the event `describe` also logs "describe" at debug level before the lookup. I want one shared, cloud-level helper under config, `config::CommandCloudID`, that does the lookup and the logging. Each caller then only checks the result and returns 1. Some callers pass a verb name and `create` passes none, so the helper takes an optional label. The instance-specific helper doesn't fit the events commands, so it should not be the shared one.

Once that is done, `create` should include the new header instead of `configure.h`. The other callers need the same switch, and the old instance `common.h` helper can probably be retired. The exit code stays 1 on failure. A test should pin down that a missing cloud ID still logs exactly one error and returns 1, and that a valid ID flows through unchanged.